On thermal receipts the dashed separator rules are drawn all the way to the paper's edge. The printer only burns a narrower printable width, so the ends of every rule are cut off, and the printed receipt no longer matches the layout. Every part of the receipt, the rules included, should fit inside the printable width, so that nothing of it is lost on any supported paper.

Today `printableWidth` treats the clipping as expected. It asserts that `expectedReceipt(...).inkOutside` is greater than zero. It then clears the text of every `Separator` field in the title, detail and summary bands and shows that the overflow drops to zero, which proves the dashed rules are the only thing outside the burnt area. I want those rules to span the printable width rather than the paper width. Clipping the rasterised image in `escpos::receiptImage` would also keep the dots in bounds, but the layout would still describe a rule wider than what gets printed, and the dashes would simply be lost. The test should then check that `e.inkOutside` is 0 for every paper and layout combination in the loop. It should still require the image width to equal `dots` and the burnt image to match pixel for pixel, so that shortening the rules cannot hide any other difference.

Alongside this, `report::pageSizeMm` probably needs to take the report data instead of a bare row count, since the page height likely depends on more than how many lines there are. Every caller has to follow. In `receiptPixelForPixel` the probe loop will pass `sampleData(n)` where it passes `n` today. Other call sites of `pageSizeMm` still need a look.